When a depreciation export fails, the error message today only names a file that could not be written. Other failures are not told apart: a path that is too long, a folder given as output, an output that is the ledger itself, a file locked by another program, or a ledger that cannot be read. An unreadable ledger at startup is even treated as an empty data set. Users need a message that says what actually failed, so they can fix it.

Right now ReportCompletion takes a failedFile, and FailedFileOf picks the first file state with a failure in the order data, log, SSC. If no file state failed, it falls back to the job's path. Every failure therefore comes out as "could not write this file". The job can also fail in ways that involve no single file. The ledger store can fail to read, and an output can be refused before anything is written because it is the store, a staging name, the SSC or log name, or is busy. None of that reaches the user. Separately, GetSelectedDataInfo ignores the result of ReadyDat and takes any nonzero result of WalkDat as the end of the walk. It also ignores errors that the library reports only through the message manager, so a broken store looks like "no data set".

I replace FailedFileOf with a static DescribeFailure that builds the whole Shift-JIS text, either naming the file with a reason per failure kind or naming the ledger store. ReportCompletion then receives that text, and null means success. I add DescribeStoreFailure for ledger read errors, so the startup lookup and the run share one wording. I keep the lookup's error in a member string, m_strLookupFailure, because GetSelectedDataInfo returns only an int. InitInstance then checks that string and stops before the dialog. Both new functions return std::string, so the header needs `<string>`.

Tests should cover each failure kind's message, and that an earlier run's files stay untouched. They should also cover that a store failing during the walk ends the app with the lookup message and does not export an empty set.